The simulated device CLIs each carry their own copy of the logic that queues a command's answer followed by the prompt, and FortiGate separately holds the trickle-fault session-listing logic. This duplication risks the devices drifting apart. That behaviour should be defined once, in the shared session base.

Right now FortiGateCli and CiscoCli each define a private Answer that emits the text as OutputKind::Command and then queues EmitPrompt through Then. FortiGateCli also has AnswerRendered, which renders into a string via RenderInto. Cisco's ShowCommand spells out that render-then-answer sequence by hand twice. FortiGate's StreamSessions has the trickle branch inline. When Faults().trickle is set and we are not Executing(), it streams a TrickleSource on the device clock at 0.1 and emits no prompt. Otherwise it streams the list and then the prompt. None of this is device-specific, so it belongs as protected members of CliSession.

The work is to add Answer, AnswerRendered and StreamListing to the base and delete the per-device copies from both headers. This header also needs <functional>. Cisco can then use AnswerRendered directly.

A test should pin three things. Answer output is still tagged Command and followed by exactly one prompt. Under trickle the listing has no trailing prompt. While executing, the listing is streamed whole even with trickle on.